The source is wrapped at an inconsistent width. Some declarations, such as the RunAvx2 signature, break at a narrower column than the formatter now uses. Other statements run past the limit. The code should follow the project's single line-length setting so that formatting checks pass and diffs stay clean.

The RunAvx2 wrapper is declared with target("avx2") and flatten and just forwards to Run<CAvx2Kernel>. Its parameters are split over three lines, as if the column limit were narrower than the one now in force. Other files show the same drift both ways. Some lines fit within the wider limit but are still broken early, like the aParts initializer, the FindPairs call and the Touch helper. Others, in the test cases and in Moved, are longer than the limit. The cause is formatting with an outdated width, not a logic error.

I am only reflowing the code. The RunAvx2 signature gets repacked so that the cell pointer goes on the first line and start and pairs go on the second, lined up under the opening parenthesis. The attributes, parameter order, types and body stay the same, so the generated code and the AVX2 dispatch do not change. Running the formatter over the whole project is better than hand-editing single lines because it fixes the width drift everywhere at once. No new test is needed. The existing tests and a formatter check in CI should show that nothing changes in behaviour.